Code lookups disagree about letter case. The database treats codes as equal when they differ only in ASCII letter case, and nothing else. Code across the app does not all follow that rule. The salary calculation lowercases every letter, including non-ASCII ones. The tree's "find node by code" compares exactly, so a code typed in a different case is not found. Every place should match codes the way the database does, so selections and calculations agree with what is stored.

In this tree file, a local codeKey lowercases only characters below 0x80. It is used as the key when nodes are linked to their parents. FindTreeNodeByCode, however, compares the stored code role to the requested code with plain ==. Looking up "ab01" therefore fails for a node stored as "AB01", even though the database holds them as one code. Elsewhere a rule for matching codes is written two more times. RowChecks has its own IsOtherCode loop, and GzCalc's codeKey uses plain toLower, which also folds Ä, Σ, full-width letters and the Kelvin sign. I will put one shared CodeKey/SameCode pair in a platform CodeCase header and use it in all three places. Folding everything with toLower would disagree with the database, and patching each copy by hand would let them drift apart again.

Edge cases: strings of different lengths must stay unequal, and "ß" must not match "ss". Non-ASCII letters must compare exactly, so "Ä1" and "ä1" differ, and so do "\u212A1" and "k1", and "\u01311" and "I1". A test should store each pair in depart and ask the database whether the other spelling finds it. SameCode should give the same answer in each case. That ties the helper to actual database behaviour rather than to an assumption about it.